When the program updates itself, the newly installed folder ends up with the rights of a fresh temporary folder, which is private to the user. It should keep the rights the installed folder had, so that other users can still run the program after an update.

Today replace_bundle creates a receiving folder beside the bundle and lets the fill callback populate it. It checks that the result is marked as an installed copy, then renames the old bundle into a holding folder and the new one into place. The receiving folder is probably made like a new temporary folder, which is private to the user. Because the new copy arrives by rename rather than by copy, it keeps those private rights. So an install whose rights were, for example, 0751 loses its group and other access after an update.

I want to copy the bundle's permissions onto the receiving folder after the marker check and before the renames. If that fails, replace_bundle should return an error rather than put a folder with the wrong rights in place. In the test, I set the bundle to 0751 before replacing it and check that it is still 0751 afterward, alongside the existing checks that the new contents arrived and nothing else is left beside it.